When something goes wrong inside libgit2, its own internal diagnostics are lost, which makes failures hard to investigate. In debug mode, the library's trace messages should show up in our log at a matching severity. Outside debug mode the output should stay as it is, so each failure is still reported once, by our error report only.

Right now prepare_git_library does one-time setup: it initializes libgit2 and clears the system configuration search path, treating any failure there as an internal_failure. Nothing ever hooks into libgit2's tracing, so whatever the library knows about a failure never reaches our logger. The fix is to install a trace callback with git_trace_set inside that one-time block, right after the search-path reset, and only when log_enabled(Level::Debug) is true. I'm registering it at GIT_TRACE_DEBUG so the logger's own filtering decides what appears, rather than filtering twice. The callback maps levels: FATAL and ERROR go to Error, WARN to Warn, INFO to Info, and everything else, including debug, goes to Debug.

I'm gating on debug mode, not always installing the callback, because in normal runs the library's errors would duplicate the error report. The lambda captures nothing, so it converts to the plain function pointer git_trace_set expects. The file needs to include logger.h. I should confirm that git_trace_set is actually active in our libgit2 build, since some builds compile tracing out. A test should check that a libgit2 trace message appears in the log in debug mode and does not appear otherwise.